The skin control code keeps its own private lowercase helper for normalising class names and property values such as "ParentBackground". Other parts of the project probably need the same ASCII case folding, and a local copy means each file can drift or behave differently with non-ASCII bytes or locale-dependent tolower. I want this file to use one shared, locale-independent lowercase routine so class-name matching and the "true" check behave the same everywhere. Outward behaviour for ASCII input should not change.

Right now TSkinControl lowercases in three places, all through an anonymous-namespace `lowercase` built on std::transform and std::tolower with an unsigned char cast. Both attach overloads set className_ from the VCL-style ClassName() or from context.ws.className(window), and the first overload also lowercases property("ParentBackground") to compare it with "true". std::tolower depends on the current C locale, so in principle the same class name could fold differently depending on process state. It also means <algorithm> and <cctype> are pulled in only for this helper.

The window-management layer already has, or is getting, a text utility header, platform/wm/text_util.h, with wm::asciiLower. Calling that from all three sites removes the duplicate and folds only A–Z, so the result no longer depends on the locale. I'm not changing the helper's semantics for ASCII input, and the comparisons against "true" and the className_ lookups stay as they are. Once `lowercase` is gone I can drop the two standard includes. freeWatch stays in the anonymous namespace by itself. I should check that asciiLower accepts whatever ClassName() returns, which is probably std::string, and that it returns a string by value.

For tests, I want to pin down that attaching to a control whose class name has mixed case yields an all-lowercase className_. I also want to cover ParentBackground: values like "True" and "TRUE" should still be switched to "False" when xoParentBackGround is off. It is worth checking that a non-ASCII byte in a class name passes through untouched.